When a clubs database ends partway through a club's start tag, for example after the text "<CLUB" with no closing ">", reading must not lose that fragment. It should stay in the rewritten output, indented at the level a club line normally has. The user should also get a clear error message saying which line holds the unfinished tag.

The layout step splits a document into one element per line. When it reaches the end while a tag is still open, it passes the rest on at its end, its line break joined into a blank, as in the cut case "<A/><B c=\"1\"\n d". In the layout tests I am marking that case as ending open, because laying it out a second time joins the tag again and reports a change. What the reading tests still need is a case that pins down what the clubs reader itself does with such a cut. I want the open "<CLUB" kept inside "<CLUBS>" and written at the club's depth, four spaces with CRLF endings, rather than dropped or moved to the left margin.

I am adding a ReadCase named "CutShortInsideAClubTag" that reads a document ending in "<CLUB". It expects the text "<CLUBS>\r\n    <CLUB\r\n", no clubs in the result, and the message "znacznik <CLUB rozpoczęty w wierszu 4 nie kończy się znakiem >". The line number is 4 because the declaration, the root and "<CLUBS>" come first. I still need to check that the reader actually produces this message and places the unclosed tag this way.